Numbers read from settings and from typed file references are not checked for range. A line or column too large for 32 bits, or an out-of-range window coordinate, wraps into some unrelated value instead of being rejected. A saved window frame that ends up empty or off the screen is still applied. An absurd session count makes startup crawl. The screen-font setting is parsed inside window code where it cannot be tested. Values that do not fit should simply count as absent, and the result should be the same on every platform. Tests should cover all of this, including very long file names.

Today ParseWindowPlacement copies the text into a std::string and runs sscanf with "%d,%d,%d,%d,%d". It clamps left and top to zero and right and bottom to the screen, then writes straight into the output. A value too big for int is undefined behaviour under sscanf and in practice wraps. Nothing checks that the clamped frame still has area, so "2000,0,3000,500,0" on a 1024-wide screen gives a frame with left past right. CreateScreenFont does its own sscanf on the ScreenFont entry, checks only that the size is positive, and lives in Windows-only code, so no unit test reaches it.

I'd rather not keep sscanf with extra checks on top. Its overflow behaviour is the root problem, and it also drags in a std::string copy. A small scanner over the string_view does the job. It accepts leading whitespace and an optional sign, gathers digits in a long long, stops as soon as the value passes INT_MAX + 1, and reports a failure for the whole scan instead of a count. It also stops at anything other than a comma directly after a number. That keeps the old sscanf rules, where "1,2,3 ,4,0" fails and trailing text after the last number is ignored. On top of it, ParseWindowPlacement builds the clamped frame in a local, rejects it when left is not below right or top is not below bottom, and only then assigns to out. The test checks that a rejected entry leaves the caller's placement untouched, and that -2147483648 is still a legal value clamped to 0.

The font parsing moves into core as ParseScreenFont, filling a plain spec struct. The face limit becomes a core constant, and a static_assert in CreateScreenFont ties it to LF_FACESIZE, so 31 characters pass and 32 fail. The size must be positive and the weight must lie between 0 and 1000. Weight defaults to 400 and italic to 0 when they are absent. Parsing numbers "as far as they go" means "Courier, 12 ,x" still yields size 12, and I want that case in the table so nobody tightens it by accident.

File references need the same rule. A line or column that does not fit 32 bits, whether decimal like 2147483648 or hex like 0x80000000, means the text names no position. ParseFileReference then matches nothing, and ParseFileName hands the whole text over as the name with line and column 1. Leading zeros must not count against the limit, so twenty-seven digits that spell 12 are fine. I also want a 1 MiB name to go through. It should parse quickly, be lower-cased in the request, and keep its full length, which guards against any quadratic scan or fixed buffer in that path.

Session restore probably counts down from EditCount one key at a time, which is hopeless for 2147483647. Instead it should walk the entries that actually exist in the session section and keep only keys in the exact form the session writer produces. "Edit1", "Edit001", "Edit00", "Editx1", "Edit02x" and the same key in another section must all be ignored. The count still caps what is read, and the topmost entry comes last. A count of zero, a negative or malformed count, or a missing one returns false and clears the vector. That relies on the ini GetInt refusing overflow and double signs, which the ini tests are being extended to cover.

The session test needs the fake profile backing, so this file pulls in fake_settings_system.h next to core/session.h. The tests should pin down exact offsets and values at INT_MAX, rejection just past it in every form, output left untouched on failure, and the ordering of restored entries.